The decoding helper can take on only one job of the program's own besides raster decoding, so the PDF helper can draw pages for printing but cannot also copy a page under a PDF the program makes. It should accept several such jobs, each chosen by name and argument count.

Today DecoderChild::main takes one optional OwnJob pointer and hands it to runJob. runJob runs that job when its name matches the first word of the request and the request has exactly one more word than argumentCount. If that check fails, the request goes to the rest of runJob, which I still need to look at. With a single pointer, the PDF helper can register "pdf-drawing" and nothing else, so the new "pdf-underlay" job from PdfUnderlayWriter has nowhere to go.

I'll change the parameter to std::span<const OwnJob> with an empty default. Callers that pass nothing still compile, and a plain array of jobs can be handed over directly, with no ownership involved. runJob picks the first job whose name and count both match, using std::find_if. An empty span matches nothing, just as a null pointer did before. The caller that passes &job needs it replaced by an array of jobs, since a std::span cannot be made from a single OwnJob, and <algorithm> has to be included. Tests should check that each registered job is dispatched by name, that a wrong argument count is still refused, and that raster jobs work unchanged when no own jobs are given.